When a computation is shared between the main engine state and a second state, each piece of work has to capture the log lines it writes itself and replay them into the main log when its item is taken. The chromatic picture and the slice columns each do this in their own way, with their own buffers and their own swapping of onLog. The sharing loop should handle it for every caller. Log lines should reach the main state's log in item order, whichever state made the item, and each state's own log should be back in place once the item is made.

At the moment ShareItems calls make on one or both states and then take in item order, and it knows nothing about logging. The callers fill that gap themselves. computeChromaStar and computeColumn each move s.onLog aside, install a lambda that pushes lines into a log vector inside the output struct, and put the old log back at the end. Then the add methods replay that vector into s_.log, and it is cleared after that. That is the same pattern written twice, and it is easy to get wrong: a make that returns early, or throws, never restores onLog.

I want the sharing loop to own this. I will keep one vector of lines per slot, because there are only slots 0 and 1, and wrap make so that an RAII guard redirects the state's onLog into that slot's vector for the duration of the make. The guard's destructor restores onLog on every exit path. I will also wrap take so that it first writes the slot's lines to this state's log, clears them, and only then calls the caller's take. I pick an RAII guard rather than keeping the manual swap in each caller because restoring onLog has to be guaranteed, and the guard has to be non-copyable so the log is never restored twice.

The two states write to different vectors, so a pair made at the same time never shares a buffer. The pair's order is preserved because takeItem(item, 1) runs before takeItem(item + 1, 0), and both happen after second.wait(). When there is no second state, slot 0 takes its own lines straight away, so single-state runs log in the same order as before. One point to check: during make, the main state's own log is redirected as well. Any lines it writes there reach the log after the item rather than at the moment they are written.

With this in place, the callers drop their log fields, the onLog swapping and the replay inside add. A test should pin down three things. Lines from paired items must come out in item order even when the second state finishes last. Each state's onLog must be restored after make. A take that returns false must still have flushed that item's lines first.